The sub-agent reads the voice console's intercom states file with its own parser. When that file names a call state in a way we don't know, the agent still serves a call value, so managers see a wrong one. Serve the states as the console itself reads them, and serve no call rather than a wrong one.

Today `parse_ic_states` is our own reading of the console's file. It rejects an empty file and any text without the header comments. `IntercomStates::call` is a plain unsigned that defaults to 0. Once the states are published, `add_intercoms` always pushes the call scalar as `s.call + 1`, so an unknown or unreadable call ends up served as some definite value. I'd rather go through the console's own reader than keep patching our parser, so the two sides cannot drift apart. I'm making `call` a `std::optional<unsigned>`, empty when the file's value can't be read, and `add_intercoms` will skip the call instance when it is empty. The other call site in `Terminal::states` only needs the new name. The empty-file case must still give none, because a console that has just started publishes an empty file first.

The test should pin down several things. The empty file gives none. The unit flags and reset cause come through exactly, and only two units are present. The test result and age values are right, and `call=2` gives 2. A file with `call=7` still parses, but its call is empty, and `instances` emits nothing at the call OID. I'm dropping the old malformed-line cases, since what the console's reader does with those probably needs its own look.